The view and window labels ("bar", "menu", "tools", "nav", "capture", "main", and the "tab-" prefix) are spelled out as bare strings in many places, including production code and tests. A typo or rename could silently break a check. The title-bar state test should use the same shared names as the code it checks.

Right now `render_bar` walks a literal list of labels and evals the script in whichever of those views exists. The test `RenderPushesIntoTheBarPagesThatExist` keeps its own copy of the labels that should be missing ("menu", "tools", "nav"). Caller checks, `view_kind` and `run_bar_action` compare against literals too. Some of those use a local `kToolsWindow` or `kMenuWindow` and others use raw strings. If one side drifts, the other still compiles, and the test then checks the wrong view and passes without showing anything.

I am moving all of these onto the shared window-name constants in `shared/window_names.h`. In this test that means including the header and replacing the three missing-view literals with `shared::kMenuWindow`, `shared::kToolsWindow` and `shared::kNavView`. The test keeps pinning the same behaviour: with only `bar` built, the push skips the drop-downs and the address bar without failing. After `nav` is built, the script reaches it. The nearby `build_child_view` call still passes "nav" and "main" as literals, and I am leaving those as they are here.